Importing route lines is slow on large files. The per-line validation of required and maximum-value fields, and the counting pass, look up field properties again on every line. I want these per-line checks and counting to be cheaper, with the same results, so big imports run faster.

Today the layout keeps mCheckedFields and mCountingFields only as indexes into mFields. So for every line the checker reaches back into each Field to read its DataType, Slot, MaxValue, Required and IsMeterTag, and then works out again whether a required field is numeric. Counting, for its part, walks every counting field, including those whose values come from the counting span. None of this changes from line to line. I am building it once in the constructor. A Check records the field index, its slot and max value, whether it is a required number that must not be zero (Int16, Int32 or Double) or a required non-number that must not be blank, and whether it is the meter tag. There is also a list of the counting fields whose InCountingSpan is false.

I prefer precomputing in the layout to caching inside the checker, because the layout already owns these derived index lists. The Check loop has to run after mFields is filled. The span list has to run after mCountingFields is complete, so it comes after the loop that builds it. The callers still need a look so they use Checks() and CountingFieldsOutsideSpan(). Counting may use the shorter list only on lines whose span holds no exponent letter. A test should check that required numeric zero and blank required text are rejected as before, that MaxValue of 0 or less means no limit, and that counting totals match with and without an exponent in the span.